The sample EELS spectrum among the real Gatan test files is still called "test-EELS_spectrum.dm3". That breaks the convention the other one-dimensional samples follow, where the name starts with a dimension prefix such as "1D_test-12.dm3". The file is being renamed to "1D_test-EELS.dm3". Every test that names it needs to use the new name, so the suites keep finding, recognising and checking the same spectrum with the same expectations.

The real-file tests for the DM reader list their samples by name in several places. These are the REAL_FILES array, the expected axes in SpectraStartWhereTheirOriginTagsSay, and the set of colour thumbnails in ColourThumbnailsAreRedGreenBlue. The format-recognition test elsewhere also lists the spectrum. All of them spell it "test-EELS_spectrum.dm3". Once the file on disk carries the new name, any test that opens it by path would fail to find it. The set in ColourThumbnailsAreRedGreenBlue works differently: it compares against file.filename(), so a stale entry there would turn the colour expectation into a wrong false, which the EXPECT_EQ against redDiffersFromBlue would report as a failure.

The fix is a straight rename at each of these places. I keep everything attached to the spectrum unchanged. It still expects one axis starting at -100 with a scale of 0.5 in eV. The comment still explains that its Origin tag is 200, with the zero-loss peak at channel 200. It stays in the colour-thumbnail set. I considered a shared constant for the name, but the files are listed inline everywhere and one constant would be out of place. A plain rename keeps the tables readable.

Next comes a search of the whole project for any other mention of the old name, such as data manifests, install or copy rules for test data, and documentation. These probably need the same update. The existing tests are the check that nothing else changed. The spectrum should still be read with the same origin, scale and unit, show red differing from blue, and be recognised as "DM" under a wrong extension and with none.